When a crash interrupts a test page, its temporary file stays in the temp folder forever, because start-up recovery only clears leftover job files. Recovery on start should also remove these stale test-page files, and the resume test should cover that.

Right now `Runner::sweepTemp` walks the temp directory and skips every non-directory entry whose name does not start with "job-". Test pages write files named "testpage-…", so a crash mid-print leaves one behind and nothing ever reclaims it. Widening the name filter is enough. I don't need any in-flight bookkeeping for test pages, because `Resume` runs before the local page starts, so no test page can be live during the sweep. I'll put that reasoning in the comment at the check and in the header comment for `Resume`, since the ordering is what makes this correct. The existing `inflight_` loop only matches "job-<id>-" prefixes, so it never spares a "testpage-" file. That is the behaviour I want.

In `ResumeRecoversWhatAnEarlierRunLeft` I'll add a "testpage-0a1b2c3d.pdf" file next to the existing leftovers. The test should assert that this file is gone after `Resume`, while "notes.txt" and the directory survive as before.